Clicks on the picture's scroll bars and splitter handles are currently taken as picture inputs. A quick second click on a scroll bar toggles something instead of paging, and middle and right clicks never reach the bar. A touchpad or high-resolution wheel during a right press also fires one command per tiny event. Scroll bars and handles should keep their own clicks, and only a full wheel notch should count as one step.

Today areaOf falls through to Area::Picture for any widget of the main window that is not in the others list or the title bar. That means the scroll box's scroll bars, splitter handles and frames all count as the picture, and GestureHook eats their presses, double-clicks and gestures. I will give Areas the picture's viewport and the panel behind it. Only widgets within the viewport, or that exact panel, count as Picture. Everything else becomes a new Elsewhere area, for which the filter returns false. Matching the back panel only by identity keeps its scroll-bar children out. A gesture that started on the picture still ends there, because the picture holds the mouse grab. The constructor in the main window and the test fixture need the two new fields. The test fixture can pass a null back panel.

For the wheel, onWheel fires on every event's delta sign, so a touchpad floods mGesRWU/mGesRWD. I will use the WheelSteps accumulator, which the main window also uses for browsing. I add the delta, run the command once per whole step, and accept the event. cancelGesture must reset the accumulator so leftovers don't carry into the next press. Tests should pin that scroll-bar clicks of every button run nothing and reach the bar. Partial wheel deltas should probably also be checked.